Every XLS writer file in the workbook library keeps its own private list of BIFF record ids, along with its own copies of the BIFF8 last-row and last-column limits (65535 and 255). In the window and view settings file this covers PANE, SHEETLAYOUT, WINDOW2, SELECTION and SCL. Font, name, page-setup and protection code repeat the same pattern. Because the copies are scattered, a mistyped id or a limit that drifts in one file is hard to spot. We want each record id and each sheet limit defined once and used everywhere, with the bytes written to disk left exactly as they are.

Today the window settings code declares five file-local constants in its anonymous namespace. They are kPaneRecordId (0x0041), kSheetLayoutRecordId (0x0862), kWindow2RecordId (0x023E), kSelectionRecordId (0x001D) and kSclRecordId (0x00A0). It also declares kXLSLastRow = 65535 and kXLSLastCol = 255. WriteXLS writes the PANE header. WriteXLSSheetLayout writes the SHEETLAYOUT id twice, once as the record id and once because the future-record header repeats it. WriteXLSView writes WINDOW2, SELECTION and SCL, and passes the two limits to Side to widen an open selection to the whole sheet. Other files hold the same kind of local lists: NAME, FONT, the page-setup and margin records, PROTECT, PASSWORD and FEATHEADR. Row and column limits are duplicated under names like kLastRow and kXLSMaxRow.

Nothing is wrong with the bytes this file emits. The problem is duplication. Each file is its own source of truth for numbers that belong to the format itself. I want one header, xls_record_ids.h, in an xls_record namespace. It will hold named ids such as kPane, kSheetLayout, kWindow2, kSelection and kScl, plus kMaxRow and kMaxColumn. Every writer includes it.

I could delete the local kXLSLastRow and kXLSLastCol names and spell xls_record::kMaxRow at each use. I will keep them instead, defined from the shared limits. That keeps this change to a swap of definitions and leaves the Side calls alone. The other files do the same with their own local names. kWholeColumnsFrom (16383) is not a record id or a format limit. It is a heuristic for reading older files, so it stays local. The same goes for option bits and other non-id constants elsewhere, such as kPtgArea3d and the protection feature bits.

The main risk is a wrong value in the shared header. These ids are written straight into the stream, so one wrong value there would quietly corrupt every file that uses it. I need to check each new constant against the literal it replaces in every file. The old SHEETLAYOUT id is written in two places, so both must use the same new name. I also need to confirm the shared limits are 65535 and 255 and are typed so that the int conversions still compile without narrowing warnings.

Beyond this file, the name, page-setup, font and protection writers switch to the shared names. Any reader code that matches on the old local ids should probably move over too. I'd grep for remaining hex record literals.

Tests should pin the output bytes. Writing a split pane, a tab colour, and a view with a selection and zoom should give the same byte sequences as before. Those sequences should include the 0x0041, 0x0862, 0x023E, 0x001D and 0x00A0 headers, and an open selection should still span to row 65535 and column 255. A round-trip of a workbook through the XLS writer, compared against a saved reference file, would catch a wrong value in any of the touched writers.